When a recording has a genuine, half-finished save journal beside it, the next load that can write the recording undoes the interrupted save. Nothing yet guarantees what happens when the person loading the recording may read it but not write it. That reader should leave the journal and every file exactly as they are, read the recording as it currently stands without an error, and see its description. The owner's next load should still undo the journal. This matters on shared drives, where another user must neither damage a recording nor remove the owner's chance to recover it.

The existing PlantedJournal cases cover readers that meet junk or suspicious journals. They also cover one genuine journal, built the way the save builds it, which an ordinary load undoes so that TAKE1.WAV gets its original bytes back and the journal is gone. The file's header states the rule: readers read the files as they are, the scan names the journal, and writers refuse with error 218. Nothing pins down the case where the journal is genuine but the process loading the file has no right to write the recording. A reader like that must not try to undo it, fail halfway, or delete the journal. I am not certain what the load path does today, so the test decides it. If it fails, the recovery check in LoadRecording probably needs to ask whether it may write before it undoes anything.

To get a real reader without write access, I fork and drop the child to uid and gid 65534. That only works as root, so the test skips otherwise. I make the drive root 0755 so the dropped user can still read it, and I flush stdout before forking so buffered output is not printed twice. The child reports through its exit code: 20 if it could not drop privileges, 21 if the load set LastIoError or the description title is not "Raz". I expect "Raz" to be the title that genuineLooking('P') plants, but that needs a check.

I damage eight bytes at offset 44 with "HALFDONE" and plant an undo record holding the original bytes, with no temp file. Then I take a snapshot before the child runs and require the snapshot to be identical afterward, so the reader changed nothing at all. As a last step, the parent loads as owner and must get the original bytes back with the journal removed.